The reader rejects whole documents that other apps write without complaint. A string holding a lone surrogate escape such as "\ud800" fails to parse. A note whose tags list contains an array or object fails. An orderIndex outside 32 bits, or a colour written as a signed number (-1) or beyond 32 bits, also fails. All of these should read: a lone surrogate as U+FFFD, a nested tag as its compact JSON text, a large position kept, and a colour by its low 32 bits. Whatever is read should write back and read again as the same data, including the default reading time during a repeated clock-change hour.

Today `readDocument` hands the bytes straight to RapidJSON. RapidJSON refuses an escape that names half a surrogate pair, so a title like "a\uDC00b" fails the whole read. In the handler, `Place::Tags` only accepts scalars. Opening an object while in tags falls through to the `Done` case and returns false, and `StartArray` has no case for `Tags`. In `RawNumber`, the value goes through `parseWhole` into a qint64. `orderIndex` is then refused outside `INT_MIN`..`INT_MAX`, and `colorValue` outside 0..0xFFFFFFFF. Each of these rejects a document that text tools read happily.

For surrogates, I don't want to fight the parser's strictness. A lone surrogate escape and `\uFFFD` have the same length, so I can patch the bytes before parsing. I scan with `memchr` for backslashes. Outside strings a backslash cannot occur, and inside a string each one starts an escape. A non-`u` escape skips two bytes. A `\u` escape outside D800–DFFF also skips two. A high surrogate followed directly by `\u` and a low surrogate is a valid pair and skips twelve. Anything else gets its four hex digits overwritten with FFFD. The copy is made lazily, on the first hit, so the common document costs no allocation. The function returns an optional that is empty when nothing needed patching. A truncated `\u` makes `hexUnit` return -1, and I leave that for RapidJSON to reject as before.

For nested tags I rebuild compact JSON text from the SAX events rather than re-slicing the source. That way the result is normalised, and it is the same form a writer would produce, which keeps the round trip stable. I track a tag nesting depth, a pending-comma flag and a std::string buffer. Opening a container at depth zero clears the buffer. Keys and strings are escaped by a small JSON string appender that escapes only the quote, the backslash and control characters, leaving UTF‑8 as it is. Scalars reuse `numberText`, so 2.50 becomes 2.5 and -0 becomes 0. Closing the outermost container decodes the buffer through the existing `decode` and appends it as one tag. `EndArray` must now tell an inner array close (depth above zero) from the end of the tags list. So that nested scalars can go into the buffer, `numberText` should return std::string, and top-level scalars convert with `fromLatin1`.

For numbers, `orderIndex` becomes 64-bit and saturates at the qint64 limits beyond that, so a huge position stays at the end of the order. The note and folder `orderIndex` fields probably need widening elsewhere. `colorValue` wraps modulo 2^32 by accumulating digits in a quint32, with a negated result for a leading minus. That is how a signed ARGB int written by another app keeps its value. Non-integral numbers are still refused for these fields. `<climits>` goes and `<string>` comes in.

The reading time is used as a default and must survive a write and read. In the repeated hour of a DST change, `now()` may not equal what its written wall form parses back to. So I pass it through `fromLocalWallMicros(now().wallMicros())` first. The timestamp parser's expanded-year and range limits, changed alongside, are what make the round trip hold at the extremes.

Tests should pin down several things: high and low lone surrogates reading as U+FFFD next to intact pairs; nested and empty arrays and objects in tags with escapes, numbers and null; orderIndex at and beyond 32 and 64 bits; colours of -1, signed values, 2^32 and beyond 64 bits; and a read-write-read equality check across all of these.